Some lines in this file run past the project's column limit and do not match how the formatter would lay them out. The rest of the codebase is being brought into line with the same style. The file should come out of the formatter unchanged, with no change in behaviour.

Two statements are too wide. In readDataFile, the throw of DataFileDamaged joins displayPath(path) with a long Japanese message on one line. In MainData::clearChoices, the range-for lists &choices_.login, &choices_.password, &choices_.mail and &choices_.genre on one line. The cause is just line length. The formatter wraps the string concatenation after the + and aligns the continuation with the argument. It breaks the range-for after the colon, which leaves the braced list whole on the next line.

I change only whitespace. I keep the message text byte-for-byte, including its leading ": ". I keep the order of the pointers in the list, so clearChoices still calls pendingOffers_.reset() and then clears each list. I don't reword or split the string literal, because tests or translations may match on it. The check is that a formatter run leaves the file untouched, and that existing tests on readDataFile's sealed-file error and on clearChoices still pass.